The engine cannot replay scripted input through its normal event path. Scripted mouse positions cannot be mapped from game coordinates to the window, because nothing reports the window's client size or the extent of the whole desktop. Input handling should be able to clamp pointer positions and inject events as if the desktop reported them, for scripted play and tests.

The desktop interface today only lets the engine pull events with PollEvent and post a quit. The fake desktop used in tests already has a PushEvent, but it is not part of the interface, so the engine loop cannot use it against the real SDL desktop. The window interface can set its client size and read its position, but it cannot report the client size back. The engine needs both capabilities. Scripted input delivered between frames has to go into the same queue as real events so HandleEvent treats it identically. Scaling scripted coordinates needs the current client size against gameWidth and gameHeight. The input object also needs the virtual desktop size to bound pointer positions across every screen.

I am adding pure virtual PushEvent and GetVirtualDesktopSize to IDesktop and a const GetClientSize to IWindow. I prefer this to a side channel for scripted events because one queue keeps ordering and focus handling consistent. Every implementation must now override these. The fake desktop's PushEvent gains override. SdlDesktop keeps a deque of pushed events, drained ahead of SDL's queue. SdlWindow and any fake window probably need GetClientSize. Tests should check that pushed events come back in FIFO order before native ones, and that the reported sizes match the window and the screens.